When a large picture file is loaded through Qt under a tight memory limit, the converter reports only that Qt could not read it, not why. The standard-input case already says "Not enough memory for the picture". A file such as b.bmp should report the same cause, so users know to free memory rather than suspect a damaged file.

In ReadWithQt, if the size and format are valid and the byte count fits under QImageReader::allocationLimit(), I allocate the image with raster(size, format) and then call reader.read(&image). When that allocation fails, image is null. The reader then probably tries to allocate again, fails, and errorString() gives only a generic read failure. So the user sees a message that hides the real cause. The fix is to check image.isNull() straight after raster() and return with *error set to NotEnoughMemoryText(). That message already produces the memory wording seen in the stdin case. I would rather not match Qt's error string after the fact, because its text is vague and not under our control. Failing early on our own allocation is exact, and it also skips a second attempt that would fail anyway.

For the test I extend the existing memory-limit row. The loop ends with a 700 MB run that should leave b.bmp behind. I then convert b.bmp under the same 150 MB limit used for the stdin case and capture stderr. The expected output must contain "tavrel-convert: b.bmp: Unable to load file b.bmp Error: Not enough memory for the picture", followed by the existing line for "-".